On a high-density screen the capture overlay's magnifier draws its cells at the design size in screen pixels. At 2x scale a 9-pixel cell is only 9 physical pixels, so one picture pixel is hard to aim at. The loupe's cells should grow with the screen's density, rounded the same way the app's windows are. The overlay itself should still show one screen pixel per picture pixel.

Today TMainWindow::Start passes FState.ZoomScale straight to capture::FitLoupe, so the cell pitch is the design value in screen pixels no matter how dense the screen is. The windows already scale through TScale. I want to reuse that path rather than invent a second rule. That means moving UsableScaleFactor out of the window-scaling header into a shared screen-scale header next to ScaleLength, and scaling the zoom scale with ScaleLength before fitting. This way 1.25 and 1.5 round exactly as window sizes do, and factors that are not a number, below 1 or above 4 count as 1. Only the cell pitch changes. The counts and the overlay's own size stay as they are.

The desktop needs a way to report density for the screen the overlay covers. I'll add a scale callback to TCaptureDesktop. The real one returns the densest intersecting screen, with a floor of 1. When the callback is unset, density is 1. The fake desktop gets a density field. The unit test should check the pitch for 9 at 1, 1.25, 1.5 and 2, and that 0.5 and 9 fall back to 9. It should also check that width and height are count times pitch plus 1 and that the shown window stays 1000 wide. An X test at 2x can verify grid lines every 18 pixels.